The value box is meant to take digits only, yet text from input methods is handled wrongly. On X11, dead keys and Compose sequences reach the box as input method commits even though the box turns input methods off. A layout that composes a digit should still enter it, and composed non-digits must be refused. On-screen keyboards should also offer a digit pad.

Today ValueBox sets WA_InputMethodEnabled to false and filters only key presses in isBlocked. That check tests each QChar of event->text() with acceptsCharacter, so a character outside the BMP is judged one UTF-16 unit at a time. Qt's Compose support on X11 commits dead-key and Compose results whatever that attribute says, so the key filter never sees them. Rather than fight that, I turn input methods back on with an ImhDigitsOnly hint and override inputMethodEvent. The keys and the input method then share one rule, a whole-string check over UTF-32 through form::MainForm::acceptsTyped, which I must make sure exists and accepts an empty string.

A commit that fails must also drop its replacement range, so it does not eat the text it would have replaced. A preedit that fails shows nothing but keeps any Selection attribute. I look only at the commit and the preedit, never the box's text. Tests should cover digit commits, accented and superscript results, a mixed commit, a supplementary-plane digit, replacement, and preedit shown or hidden.